When an acoustic model's feat.params gives a "-samprate" value that is not a number, the error message quotes the value's first 40 bytes exactly as they appear in the file. Those bytes can be anything: control characters, stray high bytes, or a multi-byte character cut in half. They then end up raw in a message meant for people and logs. The quoted value should show only printable ASCII, with every other byte marked plainly, so the message stays readable.

In featureParametersSampleRate, when std::from_chars rejects the value, or leaves bytes after the number, the error is built by joining value->substr(0, 40) into the message. The file's bytes pass straight through. That is the whole cause: a control byte, or a non-ASCII sequence broken by the 40-byte cut, goes into a message that is printed or logged. I will copy the truncated value and replace each byte outside 0x20 to 0x7e with '?'. Escaping bytes as hex would be more exact, but it makes the message longer and noisier, and checking UTF-8 and keeping valid characters would add logic for little gain. One '?' per byte is enough to show the reader that something odd is there. The check c < 0x20 || c > 0x7e works whether char is signed or unsigned: high bytes are negative in the first case and above 0x7e in the second. DEL is caught as well. Truncating before replacing means a split character turns into question marks and never reaches the message half-formed.

The header comment should say that only the first 40 bytes are quoted, with non-printable ones shown as "?". A test should pin down that "-samprate 8\x01\xe5\x85\xab" fails with "\"8????\"", one '?' per byte. While I am in this file, I will also put braces on the if statements that check the split and the fstat call.